The ECM table validation turns away sound modules. It rejects a module whose Rally Data Table entries leave graph_row unset or out of range, and one whose Specifics Table is null. The program never reads either of these, so such modules should load and work.

Today Check_Data_Table holds every entry's graph_row to 0 through ECM_GRAPH_ROWS - 1 for any table it is given. That includes the Rally Data Table, even though the graph reads rows only for Test words. ECM_Tables_Validate also calls Missing on the Specifics Table, so a null there fails the whole load with "the module gave no table". I could loosen the row range, or make a Rally-specific checker. It is simpler to use the existing test flag and check the row only when it is set. Name checks still run for both tables. For the Specifics Table I am dropping the Missing call, and a comment will say why.

The header comment needs to list what is deliberately not checked. The tests that relied on these checks have to move elsewhere. The negative graph_row case should use a Test entry. The missing-table test should null performance_curves instead. New tests should pin down that the validator accepts Rally rows of -1 and 99 together with a null specifics. The loader should also accept a module built with Rally rows of -1 and a Specifics getter that returns null. Anything that later dereferences Specifics_Table probably needs a look.